I/O errors currently carry prebuilt message strings, such as a stored reason constant and a detail text. The goal is for errors to carry structured facts (the problem, the system code, the path) and for the text to be produced when the error is shown. The CLI command tests should then check refusals against the produced text, not against string constants that will no longer exist.

The import test that refuses a file changed since it was read checks that stderr contains kReasonChanged. It gets that constant from resfile/io_reason.hpp. Errors are moving to structured IoError values that hold an IoProblem, an errno code and a path, and session/messages.hpp produces the user-facing text. Once that happens the reason constant and its header stop being the source of truth, so this test would still compile against stale text or not compile at all.

I'll build the expected string the same way the CLI will build its output. That means calling ReasonText on an IoError whose problem is kChangedSinceRead, and swapping the include for session/messages.hpp. The test does not hard-code the Chinese wording, so it keeps passing if the wording changes. What it still pins down is that the refusal names the changed-since-read reason. The other checks stay as they are: exit status kExitWriteFailed, the file left byte-identical, and exactly one backup. If IoError's field order changes later, the designated initializer keeps the test stable.